The ProgramLauncher test that checks a started program holds only its standard streams is flaky on a loaded machine. It reads the child's descriptors once, after a fixed 300 ms sleep. `sleep` may still have its locale file open at that point, so the test sees an extra descriptor and fails. It should pass however late the child gets to close that file. It should still fail when one of our descriptors really leaks into the child.

Right now the test waits until /proc/<pid>/exe names `sleep`. It then sleeps a flat 300 ms and lists /proc/<pid>/fd once, resolving the link target for every descriptor above 2. Finally it expects exactly 0, 1 and 2. The child opens its locale and closes it again during startup. On a busy machine that close can land after the 300 ms, so a harmless, short-lived descriptor makes the test fail. A longer fixed sleep would only move the threshold, and it would slow down every run.

My plan is to put the listing in a lambda that clears `fds`, fills it again, sorts it and returns it. I then poll it with `pumpUntil` against { "0", "1", "2" } for up to 5000 ms, and keep the `EXPECT_EQ` afterwards. Startup descriptors get time to disappear. A descriptor inherited from us never closes, so the poll times out and the final check fails, listing the leftover paths in its message. The lambda fills the outer `fds`, so the last listing is what the assertion checks. The kill, wait and status handling after it stays as it is.